The BSE receiver takes in one datagram per system call. When the binary recording is on, it writes and flushes the recording file for every datagram. At high packet rates this per-datagram cost slows the receive loop and risks drops. A failed write to a full disk also goes unnoticed, because nothing checks whether the write worked. The receiver should take in datagrams in batches, up to the configured receive batch size. Recordings should reach the disk before the next receive, and a write failure, and its recovery, should each be logged once.

Right now BseReceiverThread::Receive calls recv into a single fixed buffer_ and passes each datagram to BseDatagramHandler::OnDatagram. When writeBin is 1, that calls SegmentFiles::WriteAndFlush for kSegBcm. So every packet costs one fwrite plus one fflush, and neither result is checked. The multicast receiver and Framing work the same way, and they are moving to batched receives with Append/Flush, so the BSE path should follow the same pattern and not get a scheme of its own.

I'll replace buffer_ with a DatagramBatch sized by bse::kMaxDatagram and kMaxReceiveBatch. The loop reads the receiveBatch option once and gets back a count n. Errors and n == 0 keep their current handling, and the stop check stays in the loop condition. For each datagram I call OnDatagram with flushNow false, which only appends. After the loop I call one FlushRecording, so the recording is handed to the system before the next receive. I could have flushed inside the handler on the last datagram, but a flushNow parameter that defaults to true keeps any other caller of OnDatagram, probably tests, flushing per datagram as they do now. Append and Flush take the log, so a full disk produces one failure line and, later, one recovery line, with no flood in between.

A test should check three things. A batch of several datagrams is decoded in arrival order. The bin file holds every datagram's bytes, in order, once the batch ends. A single OnDatagram call with the default argument still flushes. The BSE header now pulls in datagram_batch.h and options.h. I should check that receiveBatch can never exceed kMaxReceiveBatch, or find out whether batch_.Receive clamps it.